The four move commands in CMapView::OnViewCommand (north, south, east, west) each repeat the same block: try to move the simulated aircraft manually, otherwise pan the map, then refresh the step. The duplication makes the handler long and easy to get out of sync. The behaviour should stay exactly the same, but the shared logic should live in one place, with a note on what "move manual" means.

Right now each of kMoveNorth, kMoveSouth, kMoveEast and kMoveWest has its own copy of three lines. Each copy calls MoveManually with its direction, falls back to state_.Move with the same direction when that returns false, calls UpdateStep, and returns true. The four copies differ only in the MoveDirection value, so a future edit could fix one and miss the others. I want the sequence written once. The neighbouring cases like kZoomIn are single-line chains, and I want the move cases to read the same way.

I'll use a local lambda at the top of OnViewCommand that captures this, takes a MoveDirection, and returns true. Each case then becomes a one-line return. A lambda fits better than a new private member: the logic only matters inside this switch, and a member would also need a header change. I'll add a short comment saying that manual mode moves the simulated aircraft and otherwise the keys move the map, since the MoveManually name does not make that clear. The order of operations stays the same: manual move first, map move only as the fallback, then UpdateStep in every case. Tests should check that each direction still moves the aircraft when MoveManually succeeds, still pans the map when it does not, and still reports the command as handled.